The text-input dialog's title still gets cut off on some desktops. Its width was meant to fit the whole title beside the window-frame buttons, but title bars often draw text in a larger or bold font, so the title shows truncated. The dialog should be wide enough that the full title is readable.

QtDialogs::input_box sets the dialog's minimum width from QFontMetrics of the dialog's own font. It takes the larger of two values. One is the title's horizontalAdvance plus eight line heights, which leaves room for the frame buttons. The other is the prompt's advance plus two line heights. The problem is that the window manager draws the title with its own font, often larger and bold. That font's metrics are not available through the dialog font, so the measured title width comes out too small and the title gets elided.

I could try to query the title-bar font, but Qt offers no portable way to do that. The simpler route is to scale the measured title advance by 3/2 before adding the button allowance, and leave the prompt term unchanged. This is integer arithmetic, so the multiply comes before the divide to avoid losing precision. Short titles stay short because the scaling is proportional, and the eight-line-height button margin stays as it is. A long prompt can still win the max. A test can check that the minimum width reaches at least 1.5 times the title advance plus the margin, and that the prompt term still applies when the prompt is the wider of the two.